The helper that reads an amount from a query column, treating Null (a SUM over no rows) as zero, is copied word for word into the multi-column ledger report, the item balances reader and the trial balance reader. Three private copies of one rule can drift apart. I want that rule defined once, shared by all the book readers, with the reports' results unchanged.

Today each of these files has its own anonymous-namespace `Amount`. It returns a default `Currency` when the Variant is Null and otherwise calls `data::StoredAmount`. The ledger report uses it for the opening balance and for each line's amount. The item balances reader uses it for columns 5–7. The trial balance reader uses it for its three figures. Because of these private copies, `record_kind.h` is included in the first two files only to reach `StoredAmount`. The balances module already sits below both readers and owns `ReadTrialBalance`, so I'll move the function there as a public `AmountOf`, declared in `balances.h` with a comment saying Null means 0. I'm not putting it in `voucher_values.h`, which is about voucher values. A fresh name also avoids clashing with any other `Amount` in `qxcgl::books`.

The other two readers then include `balances.h` instead of `record_kind.h` and call `AmountOf`. `record_kind.h` is probably still needed in the balances source, since the definition uses `data::StoredAmount`; that needs a check. Behaviour shouldn't change. A test should pin down that a period with no postings gives a zero opening balance in the ledger report and zero figures in the item balances, not an error, and that a non-null stored amount reads back as before.